The three single-axis rotation builders on Mat4 (createRotationX, createRotationY and createRotationZ) each repeat the same sine/cosine setup and then write four matrix entries by hard-coded index. The Y version puts its negative sine in a different place from the other two, and nothing explains why, so the sign conventions are hard to review or trust. I'd like all three to share one documented convention, with each builder still producing exactly the same matrix it produces today.

Today each builder calls sinCos, copies IDENTITY into dst, and writes c, s, -s and c into a hand-picked set of slots: 5, 6, 9, 10 for X; 0, 2, 8, 10 for Y; 0, 1, 4, 5 for Z. The storage is column-major, with entry (column, row) at m[col*4+row]. Read that way, every builder does the same thing. It rotates within the plane of two axes, turning one axis toward the other. The Y case only looks different because the pair is ordered Z then X, which puts -s at index 2 and s at index 8.

I'll add a small helper in the anonymous namespace. It takes the angle and the "from" and "to" axis indices, fills the identity, and writes the four entries at from*4+from, from*4+to, to*4+from and to*4+to. I'll also add named constants for the axis indices, and each builder will pass its cyclic pair: Y→Z for X, Z→X for Y, X→Y for Z. I'm choosing this over routing the three through a general axis-angle construction because that would bring in extra arithmetic and could change results in the last bits. The helper keeps the exact values while putting the convention in one commented place. The sinCos call and the copy of the identity work as they do now.

Working through the indices gives the same slots and signs as before for all three axes. So callers see no change in behaviour, and nothing else should need touching. A test should check every entry of each builder's output at a non-trivial angle against the current literal layout. It should look closely at Y's m[2] = -s and m[8] = s. It should also confirm that an angle of zero gives the identity.